When the demo sales test fails because fewer than 25 of the 30 attempted sales go through, the failure output shows only the demo summary. It does not say why sales were refused. The failure output should also include the messages the application reported during the run, so a refusal can be diagnosed without rerunning.

The test already checks that three shifts are made and that sales plus refused come to 30. It then expects at least 25 sales and streams `domain::demo::describe(*made)` as the failure message. That summary gives counts but not causes. Whatever the application said while refusing a sale goes to `inst->port.messages` and is dropped. This likely matters more now that the spa menu gains a "Punto de Venta" entry (6645), which could change how demo sales reach the point of sale.

I will join the port's messages into one string, one per line, and append it to the existing failure message on the `EXPECT_GE`. Printing every message unconditionally would clutter passing runs. Tagging the output only onto the assertion that can fail keeps the output quiet unless it is needed. The message is built before the check, so it is built on every run, even when the check passes. The other assertions stay as they are. The only thing to confirm is that `port.messages` holds strings that can be concatenated.